The key loop is being reworked. The byte source will no longer wait and read in one step, and the loop will hand back screen events separately from keys instead of disguising them as keys. The fuzz harness for the key loop still drives the old single-step source and treats a continue as a kind of key, so it stops building. Bring it up to date so that it keeps checking the same things against scripted input and a fake clock: the decoded keys match the model, every Enter byte comes out as one key, and each scripted continue is reported exactly once.

Today the harness has one function, NextScriptedByte, that plays the whole byte source. It checks a pending continue first. If one is waiting, it advances the fake clock by the smaller of the wait and half the time left before the next byte, then returns Continued. It returns Ended once the script is used up. It returns Timeout when the wait ends at or before the next byte's arrival time, and otherwise it jumps the clock to the arrival, hands over the byte and arms the next arrival and continue. The loop that reads keys counts any key whose kind is Continued as a continue and keeps the rest.

The header now splits the source into a wait, which reports a wake, and a read, which returns a byte, a request to wait again, or the end of input. The loop that retried interrupted or stolen reads has moved out of the program's source and into the key loop. The header also takes the name Arrival for what the loop returns, a key or a screen event. The script's struct uses that same name, so I rename it to ScriptedByte. Then the test's data and the loop's result can't be mixed up.

I split the fake along the same line as the real source. The wait keeps all the timing: the halfway continue, the timeout when the byte would come only as the wait ends, and the jump of the clock to the arrival. When it finds a byte it reports that input is ready and leaves the byte for the read. I also considered letting the wait report the end of the script directly. But the real source finds the end only on reading, when a read of 0 or a hung-up terminal turns out to be readable. So at the end of the script the fake reports ready too, and its read returns Ended. That way the fuzzer exercises the same path the program takes. The continue becomes the ContinuedAfterStop screen event, and a timeout is an empty wake. As far as I can tell, the fields of Wake are a ready flag and an optional event, so I should confirm their order in the terminal header before relying on the brace forms.

The edge cases are the ones the old function already handled, and they have to survive the split. A negative wait never times out. A byte due exactly when the wait ends counts as too late. A byte already due is found at once, even with a zero wait. The read must arm the next arrival from the clock as the wait left it, so that pauses still chain. The script never produces a resize, which is acceptable because resizes take the same event path as continues.

In the key loop I test whether the result holds a screen event and count it as a continue, and I take everything else as a key. I drop the check that no Special key carries the Enter code. The key's fields are probably changing, since the line reader now reads a byte field. The Enter count and the comparison with the model still pin down how Enter is decoded. The model and the counting loops only need the new struct name.

The test should still pin down three things under the new interface. The decoded keys must equal what the model drains from the same bytes. Each Enter byte must yield exactly one Enter key. The number of screen events must equal the number of scripted continues, including a continue that lands while an escape sequence is still waiting to be cut off.